Closing the main window while slices are being exported aborts the run straight away, with no confirmation, so a stray close or quit throws away a long export. The window should ask first and abort only on yes. The test window must be able to answer that question without showing a real dialog.

The test harness in LoadedWindow already swaps out the window's platform services. browse_for_folder records the folder and returns chosen_folder, and open_folder records what it was given, so tests never open real dialogs. The window is gaining a yes-or-no question service, ask_yes_no. closeEvent will call it during an export, and the Ctrl+Q key will probably go through it too. If the harness leaves it alone, a test that closes the window mid-export would pop up a modal QMessageBox and hang. So the harness needs its own replacement. It should record each question in order and return a configurable answer_yes, defaulting to yes, so that existing close-during-export tests still abort the run.

With this in place, tests can check that closing during a run asks exactly one question. They can check that no leaves the run going and the window open, and that yes aborts the run and closes the window without opening the output folder. When no export is running, questions should stay empty.